The program's entry point links the CUPS printing code and the Qt UI in directly, so every run pays for them even when nothing is printed or shown. Printing support should load only when a printer is first asked about. A system without that library should simply have no printers instead of failing.

Right now main constructs a gui::CupsSpooler and a gui::QtUi eagerly and hands them to InstallSpooler and InstallUi. That ties the executable to both at link time, though most runs never touch a printer. TheSpooler already defaults to a spooler with no printers until one is installed. So I can defer the swap. main will call LoadSystemSpoolerOnFirstUse, which only sets a pending flag. On the first TheSpooler call, the flag is cleared and MakeFromProgramLibrary tries the "guicups" library's MakeCupsSpooler. If that library is missing, the no-printer spooler stays. For the UI, I install a gui::LoadableUi in place of QtUi, probably wrapping the Qt library the same way. I keep the HeadlessRequested guard.

An explicit InstallSpooler must clear the pending flag so that a later lookup doesn't overwrite an installed spooler. Tests should pin down three things. A missing library leaves the default no-printer spooler in place. InstallSpooler after LoadSystemSpoolerOnFirstUse wins. The library load is attempted only once.